The scale-level tests are split into four small cases: whole levels of a world view, the magnification limits, adjustable tiles at another size, and limits with unusual inputs. Neighbouring test files are being folded into fewer, broader cases, and this file should follow the same pattern. Fold the four into one case whose name says what it covers. Every existing expectation must keep its values and tolerances, so coverage of level choice, tile sizes, infinite and degenerate inputs, and the per-level magnification bounds stays exactly as it is.

Today the file has one test for ComputeScale and four for ComputeScaleLevel. The first checks whole levels through LevelForWorldView: level 2 at 1024 pixels with kTileSize and four times kPixelsPerMetreAtLevel0, the boundary between 1448 and 1449, and kMaxLevel for 1 << 30. The second sweeps pixel counts from 256 upward, growing by a factor of 9/8, with 1, 2 and 3 steps per level. It asserts that the magnification stays within exp2(±0.5 / steps), allowing 1e-12 of slack, and that level * steps is a whole number. The third covers the half level 2.5 near 2^2.3 × 256 pixels, the adjusted tile size, and a whole level keeping kTileSize. The fourth calls ComputeScaleLevel directly with an infinite scale, the 7.9 shrink cases, and a default MapScaleLevel that is not set.

Nothing is broken. The request is to fold the four into one case, the same way the projector, WMS provider and raster assembly tests are being folded. I merge by removing the boundaries between the bodies, so every assertion keeps its values and tolerances. The new name, WholeAndAdjustedLevelsLimitsAndTheMagnificationOfEveryLevel, lists what the single case now covers, so a failure report still points to the right area even though there are fewer test names.

Joining the bodies creates one name problem. The adjusted-tile section declares a local const int pixels, and the sweep loop also uses pixels as its counter. Inside one function the loop variable would shadow the outer constant. That compiles, but it may trip a -Wshadow warning, and it makes the << pixels failure messages ambiguous to read. I rename the counter to viewPixels. I also rename the loop's MapScaleLevel from level to scaleLevel, so it cannot be confused with the .level field it is read through or with nearby locals.

I have to decide where the sweep goes. I put it last, after the direct ComputeScaleLevel calls and the IsSet check, rather than between the whole-level and adjusted sections. That way the short, specific expectations report first, and the loop, which can print many lines when it fails, comes at the end. The alternative of keeping the sweep as its own case would leave one outlier in a file that otherwise has one case per function, which is the pattern the other files are moving to.

One edge case matters. The direct-call section uses EXPECT, not ASSERT, so when it fails, execution still reaches the loop, just as it did when the two were separate cases. I keep all of them as EXPECT so one broken section does not hide the others. The merged test still begins with the LevelForWorldView(1024) checks, so the fixture-free helpers LevelForWorldView, kWorldWidth and kMinShrink are used the same way as before. No helper needs to change.

No production code changes, and the other test files are reshaped the same way. After the merge, the test should still pin down the level boundaries at 1448/1449, the half level 2.5 and the adjusted tile size of 362 pixels, the infinite and 7.9 inputs against the shrink limit, and the per-step magnification bounds across the whole sweep. I will confirm that the number of assertions is unchanged and that the build is free of shadowing warnings.